The grid views header has grown into one large file. It holds the styles, the data table view, the table's item model, the chart view with its series and diagrams, and the levels. Because the table's item model takes a pointer to the table view and reaches back into it for columns, summaries and colours, the two are tightly bound. Every user of the views also pulls in the chart and combo-box declarations. The chart view and the table's item model should each live in their own header, with the model independent of the view class. Existing grid code must keep compiling and behaving the same.

Today one header declares TcxStyle, the table view with its columns, TcxGridDataModel, TcxGridDBChartSeries, TcxGridDBChartView with its diagram and caption-position enums, TcxGridLevel and the helper NomePosicao. It forward-declares QChart, QChartView, QComboBox, QToolButton and QHBoxLayout, the first four only for the chart view's members. The source file includes the whole Qt Charts set: QBarSeries, QPieSeries, QLineSeries, QValueAxis and others. TcxGridDataModel is built with a TcxGridDBTableView pointer. From the member list, it probably reads the view's columns, summary items, group-footer mode and styles through that pointer whenever it reloads or paints.

The need is structural. The chart view has nothing to do with the table, and the model's back pointer ties it to the whole view class. That is what forces model and view into one header. I will move the chart view, its series, its diagram types, its enums and NomePosicao into a chart header, cxGridChartView.h. The grid header, cxDBGridBrevik.h, will include that new header next to the views header, so code that uses charts through the grid still sees them. The model moves to cxGridDataModel.h. The views header then includes the model header, because the table view still owns the model and needs its types.

To cut the back pointer I have two options. I could keep the pointer and forward-declare the view in the model header, but the coupling would stay. Instead the model takes a plain value description, TcxGridDescricaoDados. It holds per column the name, caption, field name, visibility, group index and sort order. It also holds the footer and group summary items, the group-footer mode, and the content, odd-row, footer, group and header colours as plain colour values. The view builds this in DescricaoDados, using clDefault wherever a style is unset. It hands it over together with the dataset through Define before every Recarrega or AtualizaAparencia. I wrap the two steps in RecarregaModelo and AtualizaAparenciaModelo, so no call site can forget to refresh the description. The summary and sort enums, TcxGridDBTableSummaryItem and TcxGridGroupFootersMode move with the model. The table view's setters still use them, and they reach it through the include.

Edge cases. Any change to columns, styles or summaries has to pass through the wrappers, or the model paints stale state. Every existing direct call to m_model->Recarrega in the view has to become RecarregaModelo: in CreateColumn, ClearItems, the dataset-reset lambda and the destroyed handler. I also need to check setters further down, such as style, group and sort changes, for direct AtualizaAparencia calls. RegistroAlterado reads only the record, so it can stay a direct call. When the dataset is destroyed, m_dataSet is a QPointer and becomes null. Define then receives a null dataset, and the model has to treat that as an empty table.

Elsewhere, the chart view's implementation moves out of the source file along with its Qt Charts includes. The grid header gains the chart include. Any source that used TcxGridDBChartView or NomePosicao through the views header alone needs a check. The build files must list the new headers and sources, and the Qt Charts link dependency should follow the chart file.

Tests should confirm the table looks the same as before. That covers flat and grouped rows, group rows and group footers in each TcxGridGroupFootersMode, the footer summary texts, and zebra colours from the odd-row style. They should also confirm that renaming a caption or changing a style colour reaches the model. Chart tests on series, diagrams, legend and the caption-position names from NomePosicao should pass unchanged through the new header.